In the contact import dialog, the checkbox label "Create fields for what finds none" is awkward and unclear. It also leaves out that pages can be created too. The label should plainly say that both missing fields and missing pages get created, so users know what ticking it does.

In the TD_import_contacts constructor, CB_create_fields is a QCheckBox captioned "Create fields for what finds none". The wording is clumsy, and it says nothing about pages. The import appears to create missing pages as well when this option is on, probably through the import logic elsewhere, which I still need to confirm. So the fix is a text change only, to "Create the fields and pages that are missing". I keep the object name CB_create_fields and the neighbouring CB_one_page untouched. Renaming the widget would break any lookups by object name and make the change bigger for no gain.

Other things to check: any translation files or tests that match the old caption string, and any help text that quotes the label. A test should confirm that CB_create_fields carries the new caption and can still be found by its object name.